The order history page reports its state badly. A customer with no orders gets a passing toast instead of a message on the page. A guest's empty list relies on a bare label. While the orders load there is no visible progress. When the shop's reply is missing or unreadable, the page just stays blank, and the only way to try again is to leave and come back.

The page should say where the orders would appear whether it is loading, empty or failed. A failure should state its reason and offer «تلاش دوباره» to fetch again. The customer's orders should be read with the customer's own credentials.

Right now VCCustomerOrders has two ways to say "nothing here". A guest with no saved entries gets a visible lbl_empty. A logged-in customer with no orders gets a toast carrying EmptyHistoryText, and the table stays at zero rows. Loading shows nothing on the page. A reply that can't be parsed shows nothing either. The user can't tell "still waiting", "you have no orders" and "the shop failed" apart, and a failure has no retry except reopening the page.

Other screens are getting the same treatment. VCOrderByID, VCOrderDetail and VCBasket are moving their spinners and message labels into a load-state view with Loading, Empty and Failed states, a text and a retry button. The "dropped: a newer request replaced it" log line now appears in both basket and checkout, which suggests a shared request/state layer. I'll use that shared view here, named "ordersState", and not add a label and spinner by hand to this page. That keeps the failure wording the same across screens. An unreadable reply reads "پاسخ فروشگاه خوانا نبود" and a dropped connection reads "ارتباط با فروشگاه برقرار نشد". It also means tests can drive retry the same way everywhere.

The guest case keeps its behaviour: no GET_order request and no toast. The change is that the empty message comes from the state view in its Empty state, with a NoEntriesText constant on VCCustomerOrders. For the customer, the empty text "سوابق خرید خالی است" moves onto the page and the toast goes away. An empty result is not a failure, so the retry button must stay hidden then. The request still filters by customer_id. I also want the fetch of the customer's own orders to carry the customer's Basic credentials. I should check how the request is built now, because a credential containing characters like @, + and & must be encoded as-is.

Edge cases matter here. Opening the page while the shop is slow must show Loading straight away, with the view visible and its "loading" spinner running. A failed fetch must leave the table empty and not show stale rows. Tapping retry must switch back to Loading at once, before the reply arrives. On success the state view has to hide completely so it doesn't cover the table. Popping the page and opening a new instance must not carry state over, so each instance owns its own view.

Other tests need matching changes. The old "customer without orders is told so" test that checked the toast goes away. The empty-guest test stops looking at lbl_empty. The includes switch from QLabel to the Spinner header, because the test checks that the spinner is animating. The fixture probably needs helpers such as loadState, stateText, retryButton and tapRetry. The sibling tests already use them, so they likely already exist in the shared test support.

One test should walk through the whole cycle for customer 43. First, a delayed GET_order to catch Loading. Second, the empty reply with no toasts. Third, after placing an order, an HTML reply that puts the view into Failed with the unreadable-reply text and zero rows. Then clear the faults and retry: the view should pass through Loading, then hide, leaving one row whose lbl_faktor reads "شماره سفارش:" followed by the new order_id. The customer-orders test should also assert the Authorization header on the last GET_order.